The contract numbering source and its neighbours don't follow the project's brace and line-wrapping conventions. Function bodies open with the brace on its own line. Long string concatenations break before the `+` operator. Other sources and tests across the contract code are being brought in line at the same time, so this file should match them. Every function and constructor should open its brace on the same line as the signature, and wrapped expressions should end each line with the operator. Behaviour must stay exactly as it is. The goal is readable, uniform code and quieter future reviews.

In this file every definition puts its opening brace on a line of its own. That covers the helpers `allDigits` and `serialOf` in the anonymous namespace, and in `ContractNumbering` it covers `parseTemplate`, `RemoveBrackets`, `ReplaceDateTokens`, `nextNumberAmong`, `nextNumber` and `ReadyBillID`. The SQL string in `nextNumber` is assembled across three lines, and each continuation begins with `+`. The related sources (ContractEntry, ContractRegister and the register test) use the same style and are being reformatted together, so they probably all come from one formatter configuration that has now changed. I want this file to match it.

There is nothing functional to fix here. The task is to reshape the text to the target layout. The brace attaches to the end of the signature. When a signature already wraps, as with the parameter lists of `nextNumberAmong` and `nextNumber`, the brace goes after the closing parenthesis on the last continuation line and does not get a line of its own. For binary operators, the `+` moves to the end of the line it continues and the next operand is aligned beneath. The other files show `&&` getting the same treatment, while a wrapped `|` expression instead breaks after the `=`, and short bodies collapse, such as a constructor's empty `{}` joining the last initializer. I could edit by hand, but running the project's formatter over the file is more reliable. It keeps spacing consistent with everything else converted in the same pass, and the file stays reproducible under that formatter.

The risk lies in what must not change. The concatenated SQL in `nextNumber` needs the same pieces in the same order: "SELECT ", the column, " FROM TContractMain WHERE MainTypeCode=? AND ", the column again, and " LIKE ? ESCAPE '\\'". Any lost space or escape would silently alter the query. The comment about LIKE ignoring Latin case and the comment above `serialOf` describing how serials are read also stay word for word. The `KeyBillId` constant, the 18-digit cap in `serialOf`, and the bound parameters passed to `execBound` all stay untouched. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file before and after should come back empty.

Beyond this file, the headers and remaining contract sources probably need the same pass so the tree is uniform. I should also check that the formatter's configuration file is part of the change, so that later edits keep this style rather than reverting it. That is worth confirming before I finish. The test sources get reformatted too, and a long `QVERIFY` call there now wraps differently. That is also purely cosmetic.

For verification, no new test is needed, because behaviour must not move. The existing numbering tests should still pass unchanged. Those cover the next serial derived from stored values with a prefix, suffix and width, the handling of serials that outgrow their width, and bill-ID template parsing. The register tests should pass as well. A build with warnings enabled confirms nothing accidentally joined or split a token. Running the formatter a second time should produce no further edits, which shows the file now sits at its fixed point.